A store read from fed bytes can only be looked up or range-searched when the file carries a hash index or entry samples. For a file with neither, every range search fails with "the store has no hash index, which a reader of ranges needs", and point lookups fall into that same failure. Such files are valid, so they should be readable. Lookups and lower-bound searches should work on them: ask for the index bytes when they have not been fed yet, then answer correctly. An index that is not in key order should still be reported as an error.

Today `FedStore::Locate` tries the hash table first when `table_` is set. If that settles nothing, it falls through to `LowerBound`, and `LowerBound` starts from `SampleBound` over `samples_`. When `samples_` is empty, `LowerBound` just returns `Error::Other("the store has no hash index, which a reader of ranges needs")`. A file with neither structure can't be searched at all, and a point lookup that reaches this path hits the same error. The file still holds everything needed. The index section runs from `index_offset_` to `file_size_`, and it can be walked entry by entry.

My plan is to fetch that whole section once and keep a copy. The section is `file_size_ - index_offset_` bytes. `bytes.Get` gives me nullptr when those bytes haven't been fed, and I can hand that back as "not yet": `Locate` returns false and `LowerBound` returns an empty optional, matching how the other paths ask for more bytes. Once I have the bytes, I run `ScanIndex` over the copy with positions relative to the section start, so the copy reads like a file whose index begins at 0. That one pass gives me a hash table and entry samples. I considered re-walking the fed bytes linearly on each call, but that costs a full scan per lookup. Building the table and samples once and reusing them makes later calls cheap.

The scan's `in_order` flag matters for range reads. If the index isn't sorted, a lower bound means nothing, so I return an error instead of a wrong answer. The result goes into a `mutable std::shared_ptr<const HeldIndex> held_`, built by the first call that needs it. The header says calls on one store are serial, so I don't need locking. The header also needs `<memory>`, the index-scan include, the `HeldIndex` struct, and a clearer comment on `uses_hash_index` about this third lookup mode.

In `Locate`, when `samples_` is missing I look the key up in the held scan's table. If it's found I set `*offset`, and either way I return true, because the whole index was consulted and a miss is a settled answer. The table can be empty, probably when there are no keys, so I check `empty()` before hashing. I pass the contradicted and collided flags because `Find` wants them, but I don't act on them here. For `LowerBound`, `HeldLowerBound` binary-searches the samples for the first one whose key is not less than the prefix. It then steps back one sample and walks forward from there. It starts at index 0, position 0 when `lo` is 0; otherwise it starts at index `(lo - 1) << EntrySamples::kShift` at that sample's position. If no key qualifies, it returns the end entry: index `num_keys_`, the position after the last entry, an empty key and offset 0. I ignore the result of `Decode` because the scan already checked every entry.

Edge cases I need to keep straight: the lookup must not report "need bytes" once the copy exists, a prefix below the first key must return entry 0, a prefix above the last key must return the end entry, and a prefix that lands exactly on a sampled key must not skip it.

Tests should use a file built with no hash index and no samples. A lookup before the index is fed should return false; after feeding, it should find present keys with the right offsets and report absent keys as settled with no offset. Lower bound should be checked below the first key, between keys, exactly on a sampled key, and past the last key. An index written out of order should give the error. A second call should not need bytes fed again.